Sound output through PulseAudio is fragile today. If the program starts before the sound server, or the server dies and comes back, the window's ticking tone probably stays silent for good. The user should get one line when no output exists, one when it is lost, and one each time it returns ("Keine Tonausgabe", "Tonausgabe verloren", "Tonausgabe wieder da"), and nothing more.

The stream should stop running when nothing is heard, without clipping the start of the next tone. `tonegen --play` should return only after its tone has been heard. When no output exists, it should print one line of its own, with no ALSA chatter, and exit 1. A tone too large for memory should be reported, not played as silence.

The test file has one PulseAudio case so far. It checks that with no server the player stays silent and prints "Keine Tonausgabe" exactly once. Nothing covers a server that appears later or restarts. Nothing covers whether the stream keeps running at the server between tones. Nothing covers how the command-line tool behaves. In tonegen, the image is prepared and its memory checked only when writing to a file. The --play path calls tone.Play() or PlayADSR() with async off. So a failed allocation there is never reported, and nothing tells the caller whether anything was heard.

The player side has to change in several places. It needs to reopen output after a late start or a restart and announce each transition once. It needs to let the stream idle when there is nothing to play. PlaySound has to report whether the image was played or refused, and a refusal needs its reason. The sibling SDL test already expects TPlayResult::Played and Refused, plus a "Tonbild abgelehnt:" line built from WaveFaultText. ALSA's own error handler needs silencing; the loader gains SilenceAlsaMessages, which installs a no-op handler through snd_lib_error_set_handler. tonegen now prepares the image before either output path and fails early on low memory. It turns off the player's notices with SetSoundNotices(false), plays synchronously through SystemSound(), and prints its own single line when playing fails.

For these tests I want the real daemon, not mocks, because the behaviour depends on how a PulseAudio client reacts when its socket dies. I reuse TPulseServer and start the second daemon myself with the same pa.pa and runtime folder, so it takes the same socket. Dropping that TChild kills it by process id, the way a crash would end it. Success is measured at the null sink's monitor. parecord records WAV, and FindTones over four seconds of ticks should find at least four tones, both after the late start and after the restart.

There are timing traps. A null sink can take a second or two to start a new recording stream. So StartRecorder waits until the file holds a header plus 44100 bytes before ticking. StartDaemon polls `pactl info` for up to about ten seconds. The stderr capture must hold exactly four lines: one "Keine Tonausgabe", one "Tonausgabe verloren" and two "Tonausgabe wieder da". That catches both missing and repeated notices.

For idling, I count "Corked: no" in `pactl list sink-inputs`. While a tone plays there should be one running stream, and within six seconds there should be none. The next tone, at 500 Hz, must come out whole, attack included. That means a span of about 0.38 s, which is the 400 ms less the quiet ends, with its dominant frequency at 500 Hz. For the tool, I check two runs. A 100 ms first tone on a fresh device must be heard in full. An 8-bit square ramp must reach near full scale in its last 441 samples, which proves the process did not exit before its end played. Both runs must exit 0 with empty stderr.

The silent case runs with SDL free to try every backend and a nonexistent PULSE_SERVER. tonegen must exit 1 with exactly one line starting "tonegen: nothing played: no sound output". The main program, under offscreen Qt, must stay running, say "Keine Tonausgabe" once and print no "ALSA lib" lines. A `ulimit -v 12000` run of a 32767 ms tone must print only the memory message. I skip that case under ASan or TSan, since they reserve far more address space.